The Windows service keeps its status in a process-wide static because the control handler receives no context. Its state should belong to the service run instead, and a late stop request must never reach that state after the service function has returned.

Today the header declares a plain ServiceCtrlHandler(DWORD), registered without context, and a separate ServiceWorker(argv). The implementation reaches the shared status through State(), a function-local static. The reason is that the dispatcher can call the handler on its own thread, even while ServiceMain is returning, so no frame-owned object was safe to use. That leaves global state, which cannot be reset between runs and is hard to test.

I am switching to the extended handler form, DWORD ServiceCtrlHandler(control, eventType, eventData, context). ServiceMain creates the ServiceState, registers the handler with it as the context, and passes it to the Worker. Before the state goes out of scope, ServiceMain calls platform::EndServiceControls, which waits for any handler call in progress and blocks later ones. ServiceWorker goes away because ServiceMain now runs the instance itself. The platform layer needs RegisterServiceCtrlHandlerExW plus a lock around handler delivery. The fake service should cover the context path, and a test should check that a stop still reaches the handler and that the service then reports stopped.